Every COM object in the project writes its own QueryInterface, AddRef and Release, and each copy differs a little. Some counters are plain ULONG and some are atomic, and some clear the out pointer first while others do not. The ID3DXBuffer implementation is one more such copy. It should share the project's common reference-counting behaviour so that every object acts the same.

Buffer in this file derives straight from ID3DXBuffer. It writes QueryInterface by hand, accepting IID_IUnknown and IID_ID3DXBuffer. It keeps a plain ULONG refs_ that starts at 1 and deletes itself when Release brings it to zero. The destructor is private and defaulted. The same pattern is being folded into a shared com RefCounted template elsewhere: the xfile code had its own local template, and the font, skin-info and dsound objects had copies of their own. So the reason for the change is duplication and inconsistency, not a fault in this one class. I derive Buffer from platform::com::RefCounted<ID3DXBuffer, IID_ID3DXBuffer>, passing the extra IID so that querying for ID3DXBuffer still succeeds. Then I drop the three methods and refs_, and include com/ref_counted.h.

The private ~Buffer() stays. The base probably needs a virtual destructor it can reach, since its Release deletes through the base pointer, and I should check that in the header. Buffer has no teardown work, unlike the dsound objects, which move their cleanup into the destructor. A test should pin down a few things: QueryInterface with IID_IUnknown and IID_ID3DXBuffer returns S_OK and the same pointer, and an unknown IID gives E_NOINTERFACE with a null out pointer. A null out pointer argument should give E_POINTER. Counts should go up and down as expected, and GetBufferPointer should return null only when the size is zero.